The README needs a picture of the main window in selection mode, and today nothing produces one. Making it by hand means building a contact file, clicking through picks and cropping a screen grab, so the picture soon goes stale. I want a way to regenerate it from the test suite: when an environment variable names an output PNG, a test fills a realistic contact book, makes a few picks into both the fax and the e‑mail Selected lists, and saves the window as it really appears on screen. Normal test runs must not be affected.

The pick tests already drive the main window through Run with a list of steps. They use fixtures such as ContactFileFixture and GroupFileFixture, helpers like SelectKeys, Press and Until, and a BoxRecorder that catches message boxes. There is already a SelectedListMenuScreenshot test nearby, so docs shots are an established pattern here. What is missing is a shot of the ordinary selection state with picks in both Selected lists. That is the view the README should show.

I gate the test on LISTARA_DOCS_SHOT and skip it with GTEST_SKIP when the variable is unset, so CI stays unchanged. For the data I write five plausible private contacts with display names, companies, fax numbers and mail addresses. One fax and one address are left empty, because a real list has gaps. I also add one group "Sales" holding keys 1 and 4, so the tree has something in it. The window is sized to 860×620 and opened on the private contacts node. I then pick keys 1 and 2 into fax and 3 and 5 into e‑mail, and leave key 4 highlighted so the list shows a live selection.

The hard part is the capture itself. I could render the window into a bitmap in-process, but with GTK that tends to miss native widget painting. So I grab the real screen with ImageMagick's import, cropped to dialog_->GetScreenRect(). The risk is that the grab happens before GTK has actually painted the window. I wrap the grab in Until: it retries until import succeeds and the PNG loads, and it accepts the image only once CountColours(64) reaches 64. A blank or half-drawn frame has few colours, so this is a cheap way to tell that real content is on screen. wxInitAllImageHandlers has to run before the PNG is loaded. A step before the capture waits until both Selected lists hold two items, so the picks are in place when the shot is taken.

At the end the test sends kCmdExit and expects that BoxRecorder caught no message boxes. A stray box would mean the setup went wrong, and it would also spoil the picture. This checks that the scripted picks run cleanly and the window closes without complaint. The PNG itself is left for a person to look at.